The save-loading code still calls POSIX directly. It includes unistd.h, rewinds an opened save with lseek on the raw descriptor, and keeps its own read loop for pulling bytes from a stream. That keeps it from building on Windows, which the rest of the archive code is now being ported to through the shared host file layer. Loading a save, whether from a file or from a stream, should work the same on both hosts, with the same read-failure reporting and size limits as today.

Today readRecognisedFile rewinds the file with ::lseek(file.fd(), 0, SEEK_SET) after releasing the first image, and treats any result other than 0 as ReadProblem::ReadFailed. readRecognisedStream goes through a file-local readUpTo. That helper loops over ::read in chunks of at most 1 << 20 bytes, retries on EINTR, returns -1 on any other error, and stops early at end of file. These are the only reasons the file needs unistd.h. On Windows, fd() would hold a HANDLE, so calling lseek on it would be wrong even if it compiled.

I'll add a rewind operation on HostFile so each host implementation seeks its own native handle. I'll drop the local reader and call a shared readDescriptor from the file layer instead. I could have wrapped the calls in #ifdef here, as save_image does for mmap and VirtualAlloc. But the file layer header already says it exists to be the one place for a port, and other files are moving onto HostFolder and lookUpName the same way. A second copy of the read loop would also drift. readDescriptor has to keep readUpTo's contract exactly, because the callers depend on it. It must return a negative value on error, a count smaller than asked for at end of stream, and it must retry interrupted reads. Otherwise the "one byte past LARGEST_LOADABLE" check and the recognition read will misjudge sizes. I still need to look at how the stream's int fd maps to a native descriptor on Windows. The includes of cerrno and algorithm probably stay, since std::min is still used for the chunk size.

Tests should pin down a few things. A stream that delivers data in short reads must still fill RECOGNITION_BYTES. A stream exactly at LARGEST_LOADABLE must load, and one a single byte over must be rejected. A failed rewind must report ReadFailed. A file that needs the second pass must load identically after the rewind.